The benchmark still includes the platform headers from their old flat locations, which moved into core and file subfolders, so it no longer builds. It should also build its Platform the way the other test and benchmark programs now do, with a scripted user rather than an interactive one.

This benchmark's main builds a Platform with a manual clock and a fixed start time, then times log writing and atomic file writes in a temporary folder. Its includes still point at "platform/Platform.h" and "platform/AtomicFile.h". Those headers now live in "platform/core" and "platform/file", so the old paths probably break the build. I am pointing both includes at the new folders and keeping them sorted the way the neighbouring files do.

The other tests and benchmarks now also pass scriptedUser = true to Platform. That probably stops the platform from waiting on a real user when a dialog or prompt comes up, which matters for an offscreen, unattended run. I am adding it here too, so all these programs set up the platform the same way, and leaving the clock and start seconds as they are. The real check is that the benchmark builds and runs to the end without waiting for input.